The terminal's public interface should hold only what hosts use: feeding, resizing, input, queries, snapshots, settings and callbacks. Internals such as reply sending should become private. Kitty graphics replies must still reach the client exactly as they do today, with the same 7-bit or 8-bit framing.

Today the kitty graphics engine builds each reply in a free helper, `sendReply`, inside the file's anonymous namespace. The helper starts the body with "G", appends the keys, then the separator and the message. It then calls `terminal.sendResponse`, choosing 7-bit or 8-bit APC and ST according to `eightBit`. Reply sending is probably among the internals being made private. The engine is one of the few types allowed into the terminal's private members, but that access belongs to the class and not to a free function in the same file. So the helper would stop compiling.

I could keep `sendResponse` public, which defeats the narrowing. I could also try to befriend a file-local function, which is awkward and leaks the helper's name into the terminal's header. Instead I am making `sendReply` a private static member of `KittyGraphicsEngine`, so it keeps the engine's access and stays hidden. Its body stays the same, and the anonymous namespace now ends just before it. The DECRQSS `settingText` helper probably needs the same treatment. A test should check that OK and error replies keep the same bytes in both 7-bit and 8-bit modes.